Opening a file always parses the key-value section into owned pairs. Every string, byte blob and array element is copied into memory, even for readers that never look at metadata, such as a loader that only wants tensors. On files with large metadata this wastes memory and time. I want a way to open a file, or to parse a key-value section, so that the section is still validated exactly as strictly as before, with the same errors in the same order, but no pairs are kept and no values are copied. The default behaviour and the existing callers must stay unchanged.

Right now `parse_kv` reads a u32 count and reserves up to `count` pairs, bounded by `remaining() / kMinPair`. For each pair it reads and checks the key (empty, slice, UTF-8, duplicate through `NameViewSet`) and the value tag. It then calls `parse_kv_value`, which decodes the payload into a `KvValue`, and emplaces the pair with an owned copy of the key. `parse_kv_value` copies string bytes into a `std::string`, copies byte payloads into `KvValue::Bytes`, and for arrays builds a packed list, reserving room bounded by `remaining() / min`. It recurses once per element. `FileReader::open` feeds the whole section through this and stores the result in `pairs_`. A reader that never calls `kv_pairs()` still holds every copied value.

The fix is a mode switch: keep everything, or check only. I'm adding it as a trailing parameter with a default of keep on `parse_kv`, `parse_kv_value` and `FileReader::open`, so existing callers compile and behave as before. The other approach the code suggests is a separate validator. That would duplicate the check sequence, and the header promises a precise error order ("truncated field (u32)", EmptyKvKey, "truncated byte slice", the UTF-8 check, DuplicateKvKey, and so on). Two copies of that order would drift apart. Threading a flag through the one parser keeps the checks literally the same code path. Only the construction of values is skipped.

In `parse_kv_value`, every read and check still runs in check-only mode: the u32 lengths, the slices, the UTF-8 test on strings, the element-tag test, and the array count. Outside arrays, only the assignments into `value` are guarded. The fixed-width numeric cases are cheap and copy nothing large, so I leave them alone. For arrays, the reserve is forced to zero when not keeping, and each element is still parsed recursively with the same mode so nested failures surface. The push into the packed list is skipped. I still set `position = at` before returning, because the caller relies on the advance to find the next pair. Then I return the default `value` rather than building a `KvArray`. In `parse_kv`, the reserve and the `emplace_back` are both skipped. The `seen` set still works because it holds views into the input span, not into `pairs`, so duplicate keys are still rejected.

In `FileReader::open` I pass the mode through to `parse_kv`, and I rename the local `ByteBlock` to `section` so it doesn't shadow the new `kv` parameter. The doc comments say that CheckOnly leaves `kv_pairs()` empty. The enum has `bool` as its underlying type, since it is strictly two states.

Edge cases. A count of zero behaves as before in both modes. An array whose `min` is zero already reserved nothing. A huge claimed count in check-only mode reserves nothing and then fails on truncation as before, so the work is bounded by the input. Returning a default-constructed `KvValue` from the array branch is harmless because nothing stores it. Callers of `parse_kv_value` that pass CheckOnly must not read the value, and the header should say so.

Tests should run a corpus of valid and malformed sections through both modes. They should assert the same success/failure outcome and the same error in each case, covering every message listed in the header, including nested array errors and duplicate keys. They should assert that CheckOnly yields an empty vector, and that `position` advances identically for each value kind. For `FileReader::open` with CheckOnly, `kv_pairs()` should be empty while tensor reads still work.